Two problems with the crash log. After a save, the log for that text stays on disk, so the next start-up offers to recover work that was already saved. Recovery also overwrites the NC file silently, even when the file on disk is newer than the log. That newer work is lost. Saved files should produce no recovery offer. Restoring over a newer file should ask the user first and keep the replaced file.

Today the header declares WriteLog, EnumLogFiles and Recover, but nothing lets the owner say that a save has made the log's content redundant. The log file stays claimed and keeps its text until the instance ends. A crash after a clean save still leaves a log, and the start-up offer to recover it is misleading. I want a ClearLog call that the save path invokes. It unlinks the log and closes the descriptor if one is open, and does nothing otherwise. The next WriteLog claims a log again, so logging carries on after the save. The caller still needs wiring in the document's save path, which I have to check.

Recover currently writes the log back over whatever file is there. If the file exists and its last write time is later than the log's, I ask again and name the ".bak" path. A No cleans up and returns 0. Whether the file is newer or older, I make the backup copy before restoring. If the copy fails I warn and return 0 without restoring, and the log stays. Tests should cover a newer file answered Yes or No, an older file, no file, and a blocked backup.